When pass timing is requested in the benchmark command, FX_PASS_TIMES is set to an empty string. That relies on the plugin treating any presence as "on", and it uses a raw POSIX call that may not build everywhere. The switch should get an explicit value and be set in a portable way.

Right now RunBenchCommand calls setenv("FX_PASS_TIMES", "", 1) when options.passTimes is set. If that returns nonzero it fails with exit code 2 and "cannot set FX_PASS_TIMES". The comment there says the plugin reads the switch while it is loaded, so the variable has to be in place before the context and plugin come up. An empty value is fragile. A plugin that tests for a truthy value, or a platform where an empty value is the same as unsetting it, would quietly leave pass timing off. setenv is also POSIX-only. So I am routing this through a small helper, SetEnvironmentValue, in a shared Environment header under lib, and giving the variable the value "1".

The helper returns bool, so the failure path and its message stay as they are. The new header and its implementation need adding to the build, and other setenv callers in the tool probably deserve a look. A test should check that, after running with passTimes, FX_PASS_TIMES reads as "1", and that a failure from the helper still produces exit code 2.